The simulated usbfs host accepts any number of submitted requests, but the real kernel caps the memory that submitted, not yet reaped requests may hold across all open files (usbfs_memory_mb, 16 MiB by default). Past that cap, SUBMITURB fails with ENOMEM. The URB engine's handling of that failure can't be exercised today. The simulator should model the shared limit and count each request until it is reaped or dropped with its file. Tests need a way to see and change the limit, and the box's control channel needs a "usbfs-memory" command that reports usage and optionally sets the limit.

Right now each file's pending and completed lists hold request records with no accounting, so SUBMITURB never refuses for memory. What I need is one counter in SimUsb::State, shared by every file, plus a limit that defaults to 16 MiB, where 0 means no limit. Each request should count its data length plus an overhead for usbfs's own records and for each isochronous packet's descriptor. A request past the limit fails with ENOMEM and is not taken.

I'll tie the share to the record with a move-only charge object held in SimUrbRecord. That way reaping, and dropping the record along with its file, both give the share back through the destructor, and I don't need to add decrements on every path. The counter is reached through a pointer, so it has to be declared before the files map in State and outlive them during destruction.

Kept spare buffers should be capped at one piece's size so that the kept memory stays small. To fill the limit, a test needs OUT requests that stay pending, so I'll add holdOutTransfers. The header also needs memoryInUse, memoryLimit and setMemoryLimit, and the comment on startSimulatedUsb must name the new command.

The test should pin down several things. Requests get refused only when the next one would go over the limit, and a refused request is not counted in liveUrbs. A second file shares the same limit. Reaping one request frees room. Closing files brings usage back to zero. A limit of 0 refuses nothing.